After a file operation dialog opened from a pane (for example F5 copy, then OK) has closed, keyboard focus should go back to the list view of the pane the key was pressed in. If the pane's window has already closed, nothing should happen and nothing should break.

Today RefocusPaneAfterDialog returns a handler that queues a closure with TThread::ForceQueue. The queued closure captures the TFrame2 pointer and only later walks Pane->frmLVSyncsManager1->CurrentListView() to focus the list. The queueing is needed: the dialog's owner restores its own focus after the dialog goes, so ours has to come last. But by the time the queued call runs, the pane may already be gone, for example when its window was closed at once. Dereferencing the captured Pane then reaches freed memory. Checking Pane for null cannot catch this, because the pointer is stale, not null.

So I look up the list view while the handler runs, when the pane is certainly alive, and return early if there is none or it has no window handle yet. I capture only its HWND. In the queued call I resolve the control again with FindControl, and dynamic_cast it to TWinControl. If the window is gone, FindControl probably gives nothing, and no focus is set. ControlCanFocus stays as the final guard. The test should press F5 as real input, click OK, wait for the copy to show in the other pane and the dialog to clear, then pump once more. It should then assert that GetFocus() is the source pane's list view handle and that FrmLVFocused is that pane.